When writing to standard output, the tool checks the input against standard output through two general platform calls that nothing else uses. The platform interface should instead answer one question: is this file standard output? The output must still never be the input, under any name.

Today `prepareOutput` sets a mutable `usable` flag through an if/else chain. For standard output it asks `platform::sameFile(input, platform::standardOutput())`. For a stream it asks `namesFile`. Otherwise it defers to `platform::prepareOutput`. Only this caller combines `sameFile` with `standardOutput`, so the header promises two primitives where one question is wanted. I'll replace them with `platform::isStandardOutput(File)`. On Windows the existing pair then becomes private to that file, and `isStandardOutput` just calls `sameFile(file, standardOutput())`. The POSIX side needs its own `isStandardOutput`, which still needs a look. It could probably compare descriptor 1 directly through `isFile`, which is why I'd let `isFile` take a bare descriptor.

I'll also move the three-way choice into a small `readyForFile` helper with early returns. That leaves `prepareOutput` with only the failure. Behaviour must not change. On Windows, `sameFile` still holds only between on-disk files, so a console standard output never matches the input.

Tests should check three things. Standard output redirected onto the input file still fails with `Failure::OpenOutput`. A stream name that reaches the input fails too. An ordinary output still goes through `platform::prepareOutput` with its replace setting.